When a user types a file name without an extension in a save dialog, only the recording file picker adds an extension. It appends ".rec". The other new-file dialogs keep the bare name. Every save dialog should add the extension its file filter names when none is typed, and keep any extension the user did type. The recording picker should keep working exactly as it does now.

Right now on_mpNewFile_clicked passes the result of tcDialogPrompt::Current().NewFileName through a local helper, WithRecordingSuffix. That helper appends kRecordingSuffix (".rec") when the name is not empty and the file's own name has no dot. A dot in a folder's name does not count as an extension. The rule is sound, but it lives in this one caller and is tied to a constant that repeats what kRecordingFilter already says. The other save dialogs get nothing. The better place for it is the shared NewFileName path, taking the suffix from the filter passed in. That probably means a change in the prompt class, which I still need to look at. Once that is done, the local helper and kRecordingSuffix become redundant here and can go. The call just passes kRecordingFilter and uses what comes back. I'll leave a comment saying where the extension now comes from. The QFileInfo include may no longer be needed in this file, so that needs a check.

The edge cases have to carry over to the shared code. An empty result, from a cancel, stays empty, so SetRecordingFile is skipped and ShowFileInfo gets the empty string as before. A name with its own extension is kept as typed. A dotted folder with a bare file name still gets the suffix. "record Files (*.rec)" must yield ".rec". Tests should pin these cases at the prompt level. They should also confirm that the recording picker still ends up with a ".rec" path when the user types a bare name. If a test double replaces the prompt, I need to check it still exercises the suffix logic.